The reader tells the user too little about a sheet. When the student number is unclear, double-marked or has a gap between digits, it quietly becomes "0" and nobody is told why. There is no way to see which answers were read close to the mark threshold. On an SBS sheet that is really a TEOG sheet, the caption and the name printed where blocks four and five would be get read as answers. I want every sheet that will not be stored to come with a reason in Turkish, the number refused outright unless it is read whole, doubtful answers flagged for the teacher, and TEOG sheets read as three blocks.

Today both readSheetHead and readSheetBody build a local Grid from the layout and a BubbleGrid placed on head.corners, the frame's inner corners, shifted by DKaydir and YKaydir. readOneRow and readBlock hand back plain strings. The sheet number comes from ReadMarkColumns and goes through normaliseSheetNumber, which yields "0" for anything that is not an integer. That means a doubtful column, a star for a double mark, or a blank between digits all end up as "0" with nothing to say why. ReadMarkRows also throws away how near each reading was to the threshold, so the teacher has no hint about which answers to check by eye.

Most of the groundwork sits outside this file. The marks code is changing so that a reading returns a MarkReading, with the text plus a doubts string that has '?' where the mark was borderline. MarkSampler will take a SheetGrid built from the four frame lines, the layout frame and the two offsets. The layout will describe number and answer blocks as BubbleBlock entries with their own columns and rows. I therefore drop Grid. In its place go a small sheetGrid helper, rowsOf to list a block's rows, and readBlock, which left-justifies both text and doubts with spaces to answerRowCount, so a block that prints fewer rows still gives the fixed-length text scoring expects. readSheetHead has to record head.frameLines, moved into the cut's coordinates the same way head.corners already is.

For the number I want wholeSheetNumber to be a pure function of a MarkReading, so it can be tested without images. It goes through the columns in order and refuses on a '?' doubt or a '*', naming the column in Turkish. It also refuses an empty number and an internal blank. Blank columns before or after the digits are allowed, because pupils write short numbers on either side. The coded flag exists for sheets with a printed number, where every column has to be marked. For now the head passes false. Anything refused keeps SheetNumber at "0" and puts the reason in head.refusal. whyNotRead then collects every reason for not storing a sheet: camera failure, missing frame lines, a ratio outside the kind's bounds (printed with three decimals), and finally the refusal. An empty result means the sheet can be stored.

The doubts belong in SheetTexts, because the window keeps texts across rejected frames. resetOnAcceptance therefore has to clear texts.doubts, or flags from the last sheet would sit beside new answers. The booklet's doubts are cut to the length of the trimmed booklet text, in line with the promise that each doubt string is exactly as long as the text it goes with. setBlocks joins two readings for KTT and the LGS halves. The LGS numerical half now uses block indices 2 and 3 rather than 3 and 4, which should match how the new answerBlocks list is laid out for LGS. That needs checking against the layout tables. answerCount counts '?' across every answer field and leaves the booklet out.

In the SBS case I read SheetSession. If it is "1" or "2", the sheet is TEOG and blocks four and five are replaced by an unprinted reading: all spaces and no doubts, the right length, and nothing sampled from the caption area. The sheetread tool has to report accepted as "would be stored", report frameAccepted as its own field, and output only the doubt strings that actually contain a '?'.

Tests should fix wholeSheetNumber's behaviour: leading and trailing blanks accepted, a gap refused, a star or a doubt refused with the right column number, all-blank refused, and coded mode refusing a short number. Drawn-paper tests should check that bubbles placed from the frame lines land on the printed rings, and that borderline fills produce '?' without changing the character that was read.